In batch mode, a bad input line writes just one empty output line. A command that writes several lines for each input then leaves the later outputs out of step with their inputs. A bad line should instead leave blank lines equal to what one good input produces, so every input's output stays in its place.

RunBatch reads `in` one line at a time and parses each line as the command's own arguments. On success it writes the command's result, or a single newline if the result is empty. When it catches a CLI::ParseError or an InputError, it writes exactly one newline, prints the message to `err` and sets the status to kExitBadInput. That is correct for a one-line command. For a command that writes several lines per input, though, a failure takes up fewer lines than a success, and whatever reads the output pairs lines wrongly from that point on.

The batch loop cannot work out the line count by itself, because a failed run writes nothing it could measure. I will put a virtual LinesPerInput on the command base class, defaulting to 1, so that existing commands behave as they do now. Both catch blocks will write that many newlines. Multi-line commands still need to be found and given their own override, which I have to check. The empty-result case still writes a single newline, and that probably needs a look too. A test should run a batch through a command that overrides LinesPerInput with one bad line in the middle. It should check that the bad line leaves that many blank lines, that the later outputs keep their positions, and that the status is kExitBadInput.